The signing window lets input through while the core waits on the service, and that input can reach code that is not ready for it. A page that finishes loading during an upload can start the download while the upload is still waiting. A second click on the certificate button can start a second certificate check. Closing the window while the certificate check runs, or while a page's message box or the certificate window is open, can leave a wait running beneath a window that is already gone. Each of these should either wait its turn or end cleanly.

Today the constructor hands the core a whileWaiting hook that calls takeInputWhileWaiting. That function pumps the event loop with QCoreApplication::processEvents for at most kInputSliceMs and reports !closed_, so the wait goes on until the window is marked closed. The comment on it claims every case is covered: a close only marks the window closed, a finalisation under way keeps out a second one, and the core is disposed of only after the modal loop returns. The middle claim is only partly true. finalizing_ stops a second finalize, but nothing stops the deferred finalization from running while a different call of the core is on the stack. If the upload's wait pumps events and the page load that triggers finalize lands inside it, the lambda calls sendCookiesToCore and ReceiveFile re-entrantly, beneath the upload.

I am replacing the hand-rolled pump with the shared EventLoopTransferWaiter, built with a predicate that reports closed_. This matches the request side, where a request's waiter now cancels the transfer through HttpRequest::waitFor and the transfer then throws TransferCancelledError. The core and the browser's certificate probe then wait the same way. takeInputWhileWaiting goes, and its comment moves to the constructor, reworded: a finalization waits for the call instead of being kept out. The QCoreApplication include is no longer needed, and QScopedValueRollback is.

For the re-entry, callService sets a callingService_ flag for its whole duration through a scoped rollback, so the flag is cleared even when the call throws. The deferred body becomes receiveFile. It still returns at once if the window is closed. If a call is under way, it defers itself again after kCallBusyRetryMs and looks again. I prefer retrying to queueing a continuation after the upload because the upload's caller may throw or end in a cancel, and a retry that rechecks closed_ every time covers both without extra bookkeeping. Rejecting the download outright would lose the signed file. Since closed_ is checked on every attempt, a closed window ends the retries.

showCertificate has the same exposure, because browser_->Certificate() now waits through the event loop too. A showingCertificate_ guard turns a second click during the probe into a no-op. A TransferCancelledError is swallowed only when the window has closed; otherwise it is a real failure and is rethrown, which mirrors callService. After the probe returns I also check closed_, so a certificate dialog is not opened over a window that is going away.

done() has to end the waits that the window itself can strand. It already stops the browser. It also needs to cancel the certificate probe, and to reject every visible direct child QDialog, such as a page's box or the certificate window, because a failure can close the window while one of them runs its own modal loop above a pending wait. I limit this to direct children so that dialogs owned by other widgets are left alone, and I skip hidden ones.

Tests should pin down the following. A finalization triggered during an upload's wait does not call ReceiveFile until the upload has returned, and then does call it. Closing during that delay ends the retries without a download. A second certificate click during the probe does nothing. Closing during the probe produces neither an exception nor a dialog. Closing while a child dialog is open rejects it and lets the waits beneath it finish.